While the scale framebuffer stands in for the game's framebuffer 0, a game's glGetFramebufferAttachmentParameteriv on framebuffer 0 is answered from the scale framebuffer instead. It reports texture attachments and names the game never made, where it should get the window's default-framebuffer answers and errors. FramebufferZeroBound also treats unsupported targets as bound.

Today glGetFramebufferAttachmentParameteriv goes straight to the host. When the scale framebuffer is bound in place of framebuffer 0, the host reports that framebuffer's attachments, such as GL_COLOR_ATTACHMENT0 as a texture with a name the bridge owns. FramebufferZeroBound is too loose for a stricter check to rest on. It maps every target other than GL_READ_FRAMEBUFFER to GL_FRAMEBUFFER_BINDING, so a junk target, or GL_DRAW_FRAMEBUFFER on ES 2, looks bound. I want only the targets the context takes to count: GL_FRAMEBUFFER always, GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER only on ES 3. Anything else should fall through, so the host refuses it with its own error.

I could build answers for framebuffer 0 myself, but matching every pname and error by hand is fragile. Instead I plan to rebind 0 on the relevant binding and let the host answer the query, then put scale_fbo back. Through GL_FRAMEBUFFER the query reads the draw binding, so on ES 3 I rebind GL_DRAW_FRAMEBUFFER only; rebinding GL_FRAMEBUFFER would also clobber a read binding the game chose. The callers that passed GL_DRAW_FRAMEBUFFER, DrawBuffers and ReadAsFramebufferZero, switch to GL_FRAMEBUFFER, or GL_READ_FRAMEBUFFER on ES 3, so they still match on ES 2. Tests should cover mixed cases: the game's own framebuffer on one binding and framebuffer 0 on the other. They should check each query's value, its error, and the bindings afterwards.